The loopback test helpers (the fake HTTP proxy, the fake SOCKS proxy and the fake site) depend on the broad internet umbrella header instead of the pieces they actually use. The TCP server's bind-scope setting also no longer seems to be reachable as a member of the server class. These helpers need to build against the narrower headers and still listen only on loopback, on an OS-chosen port.

Today the constructors of TLoopbackProxy, TLoopbackSocksProxy and TLoopbackSite each start their FServer with port 0 and TTCPServer::ssLoopback. Port 0 lets the OS pick a free port, and the loopback scope keeps the listener local, so neither of those should change. The header pulls everything in through uInternet.h, which hides what these helpers really need. I am replacing that with TCPServer.h for the server and uHTTPMessages.h for the message types the declarations probably refer to. The source file also includes uHTTPClient.h directly, because something in the implementation probably came in through the umbrella header before. I still need to check exactly what that is. I could keep the umbrella header and avoid this churn, but explicit includes make each dependency visible.

The scope value probably now lives at namespace level next to the server, so I write plain ssLoopback instead of the nested qualifier. I could add a using-declaration or an alias on the class to keep the old spelling, but that would just leave two ways to name one value. Other users of TTCPServer::ssLoopback elsewhere in the project still need a look. For testing, the project has to build, and the existing proxy, SOCKS and site tests have to keep passing, still bound to loopback on an ephemeral port.